When the Norvel registry's "pathZentavo" value is huge, for example several megabytes, the program crashes with a stack overflow while it tries to load the GIS library from that folder. An oversized registry-file path taken from the environment variable can also go straight to the file opening. I want values longer than a sane limit of 4096 bytes refused with a clear message that gives the name, the actual length and the maximum. The program should then go on as if no library were present. A value exactly at the limit must still work.

Today `LeggeStringaRegistro` loads the file named by `PercorsoFileRegistro()` and returns the textual value with no bound on its size. Whatever text sits under "pathZentavo" goes on to the library loading. A value of megabytes reaches dlopen and overflows the stack there. The registry-file path from the environment variable is also the caller's own text, and it reaches `FileRegistro::Carica` without any check.

I check the length in the reader itself, not in the loader, so every caller of the registry gets the same guard. When a value is longer than the limit, I show "Valore \"<nome>\" del registro troppo lungo: N byte (al massimo 4096)" and return an empty string. Callers already treat an empty string as "no folder", so the launcher ends as it does without a library, with `kMessaggioNonDisponibile` last. Cutting the value down to the limit is not an option, because it would point at a different folder without saying so. An over-long file path is handled differently: I raise `ErroreFileRegistro`, so the existing catch shows the generic registry error, and the file is never opened. The limit has to be a public constant in registro.hpp, because the tests in several files use it to build their strings.

The comparison is strictly greater-than, so a value of exactly the limit passes, and I want tests on both sides of that line. In the reading tests, a folder of "/" plus limit−2 characters plus "/" is exactly the limit and comes back unchanged. One more character gives the message with 4097 bytes. A file path of "/" plus the limit in characters yields only `kErroreRegistro`. In the library-loading tests, a 9 MB value produces the message with 9437186 bytes. A value at the limit is read normally and fails only in the system, with no registry message. In the launcher test, the 9 MB value leaves the handle null, shows the length message first and `kMessaggioNonDisponibile` last.